The routine that finishes a save interrupted by a power cut looks up the config file's path twice and wraps its one-line warning in a brace block. Please tidy it so the path is fetched once and the code reads more compactly. Recovery behaviour must stay exactly the same.

Today `finish_cut_save` parses the leftover copy with `cJSON_ParseWithOpts`, requiring null termination. It counts the copy as complete only if the result is a JSON object. When it is complete, the function logs a warning naming the file. It then calls `vexo_string_get_cstr(inst->file_path)` a second time to pass the path to `write_text`. The copy at `copy_path` is removed if it is incomplete or if the write succeeds. If the write fails, the copy stays for the next read.

I want to fetch the C string once into a local just before the warning and use it for both the log and the write. With that done, the guarded warning fits on one line without braces. Nothing touches `inst->file_path` between the two uses, so the pointer should stay valid. The log text, the write and the removal condition all stay as they are. The existing power-cut tests should pass untouched and should pin down three cases. A complete copy is written back, warned about and removed. An incomplete copy is removed and the file is left alone. A failed write leaves the copy in place.